The test helper that temporarily swaps the system colours, and later says whether a visual style honoured them, walks its colour indices with hand-written index loops and bounds-checked lookups. That is more ceremony than the job needs and reads worse than the surrounding test code. I want it expressed more directly, with exactly the same behaviour.

Today the SystemColours constructor loops over kIndices, reads each colour with GetSysColor into saved_ at the same position, then applies wanted_ with SetSysColors. taken() loops over the same indices and returns false at the first colour that differs from wanted_. Both are plain element-wise operations over parallel arrays. I'll write the first as std::transform from kIndices into saved_, passing GetSysColor directly. I'll write the second as std::equal of kIndices against wanted_, with a lambda that compares GetSysColor(index) to the wanted COLORREF. That means adding <algorithm> to this file's includes.

These forms drop the bounds checks that at() gave. They rely on saved_ and wanted_ being at least as long as kIndices, which probably holds because the constructor builds wanted_ from four colours, but I should confirm the declared array sizes. Order of evaluation and early exit on a mismatch stay as they are. The destructor's restore is untouched. There's no new behaviour to test: the existing tests that use the helper and check taken() must keep passing unchanged.